The replay command evaluates only a tracked focal area against a fixed focus. It should also accept strategy settings on its command line, so that it can score a focus that follows the stone. Those settings should be checked against the recording's scale before the run starts, and they should reach the run's settings.

Right now main resolves the recording terms and checks the frame with problemWithFrame. Later it builds RunSettings from settingsInForce, copies in the timing, calls applyTerms and sets the tracker name. The argument parser now reads strategy options into options.strategies, but main does nothing with them. Whether a strategy is valid probably depends on the recording's scale. A head speed given in millimetres per second needs terms.mmPerPixel, and judgeTicks builds its head limit from settings.mmPerPixel and the head speed. So the check has to come after the terms are resolved. It also has to come before any window is opened, and it should report a usage error naming the video.

I'll add a problemWithStrategies check right after the terms resolve, ahead of problemWithFrame. I'll also call applyStrategies after applyTerms, so the strategy fields are not overwritten and sit alongside the mm-per-pixel scale. Tests should pin two things. A millimetre-based speed on a recording with no scale should exit with a usage error before the window opens. Valid options should reach settings, and that should show up in the report's strategy settings and its following column.